File operations in the tool report failure in several different shapes: a success flag with path and reason, a bytes-plus-status bundle carrying its own "missing" flag, and an optional error string paired with an output parameter. Callers unpack each one differently, so error handling is inconsistent and easy to get wrong. All of them should return one uniform value-or-failure result that keeps the failing path, the reason and whether the file was missing, with the same messages as today.

Today `Session` loads the ini through `LoadIniFile`, checks `ini.Ok` and warns with `ini.Path` and `ini.Reason`. `MakeTargetFolder` reports a non-folder through `FileResult::Failure(folder, ...)`. `InstallBot` calls `ReadFileBytes` for the built archive, which returns a `ReadBytesResult`. It then either writes `made.Bytes` with `WriteFileAtomic` or passes `made.Result` on to `ReportWriteFailure`. Each shape needs its own unpacking. The "missing" flag sits beside the status rather than inside the failure, and encoding helpers hand errors back as a bare optional string with no path. I want one result type that holds either a value or a failure made of path, reason and the missing bit, with `Ok()`, `Value()` and `Error()` on it.

In this file the messages stay the same text: path, then ": ", then reason. In `InstallBot` a failed read of `Result<std::string>` has to become a failed `Result<>`. So the failure must convert implicitly into an empty result, or the ternary between `WriteFileAtomic(...)` and `made.Error()` has no common type. `ReportWriteFailure` probably needs its parameter changed to the new type, and I still need to check that. `MakeTargetFolder` can then pass a plain failure built from the folder and message. Tests should check that `ReadFileBytes` sets missing only for absent paths, that read and write failures keep their path and reason, and that a failed archive read in `InstallBot` reports the archive path and no write error.